Opening or saving a big scene runs blind: the person sees no sign of how far it has got and cannot stop it. Opens and saves should report how far along they are and be cancellable. A cancelled open should leave the host untouched, and a cancelled save should leave the file and its mesh file as they were. Either one should be reported as called off by the person, not as a failure.

Today Perform(host, action, mayClose) takes no way to report progress. The doer calls OpenScene and SaveScene with no progress to report to, so a long load or write gives no feedback and cannot be interrupted. I'll add an optional Progress pointer as a last parameter defaulting to nullptr. Existing callers then compile unchanged, and only the studio and the CLI's show command need to pass one. The Doer keeps the pointer and hands it to OpenScene and SaveScene.

Those two probably have to grow a cancelled flag on their results. When it is set, I return a new Refusal::Cancelled rather than FileProblem, so callers can word it as the person's choice. The studio, for example, answers 409 with a cancelled marker.

The guarantees are the hard part. A cancelled open must not touch the active document. A cancelled save must leave both the scene file and its mesh file intact, which likely depends on how SaveScene writes; that still needs a look. Tests should cancel mid-open and mid-save and check that the host and the files are unchanged and that the refusal is Cancelled.